After deleting colours from the list and then undoing, the total label under the colour list still shows the count from before the undo. Undo should put the "Total:" count back in step with the restored entries, so the label never disagrees with what the list holds.

The total label, ColourListTotalLabel, already follows a delete. With three entries, deleting two leaves "Total:1". The undo menu item, UndoLastChange1, brings the entries back, but the label probably still reads "Total:1". That suggests the undo path writes the list contents back directly and does not pass through whatever refresh the delete and load paths call. I still need to look at how undo restores the list. I would rather have undo, and any other path that replaces the list wholesale, go through the one place that refreshes the count. Setting the label by hand inside the undo handler would fix this case but leave the same gap open for the next path that forgets.

The test in the colour list tests should pin down the whole round trip. It starts from three entries, selects rows 0 and 1, and deletes them with DeleteSpeedButton. It checks that the label reads "Total:1", then undoes and checks that it reads "Total:3". Checking the label at both points makes sure the label really changed, not just that it happens to be right at the end.